The C++ sources in this test suite and the recording generator are laid out inconsistently. Some files put the opening brace of a function on its own line and others keep it on the same line. Some indent by two spaces and others by four. Short `if` bodies are wrapped in some places and kept on one line in others. Long argument lists are broken at arbitrary widths.

This makes diffs noisy and review harder. I want one consistent layout applied across these files, with no change in behaviour, so the tests check exactly what they check today.

These test files carry two brace styles. `utc`, `expectTime`, `titleText`, `with`, `configs` and every `TEST_F` body put the opening brace on the next line, and in other places braces already sit on the same line. In the generator, `kindName`, `aformatName` and `toInt` are indented by two spaces, and `kindName` and `aformatName` have `case` labels on one line with their `return`. Elsewhere, `switch` bodies use four spaces with the `case` label flush to the `switch`. Single-statement `if` bodies are sometimes split over two lines, as in `if (it != v.end())` followed by the assignment, or `if (!(flags & 0x2))` followed by `continue`.

I want one formatter-driven style. Opening braces go on the same line as the function signature. Indentation is four spaces. Short `if` bodies stay on one line. Calls and initializer lists wrap past the column limit with continuation alignment. The one-line `hexAttr` and `timeOfDayFor` bodies get expanded, because short functions are not kept on a single line. Long initializer lists like `kAllStreams` and the `args` for the 300-record test get regrouped into aligned columns. The `every-flag` argument list is long enough that the formatter puts one string per line. That looks verbose, but I accept it rather than hand-tune it, since hand edits would just be undone on the next run.

The alternative the code itself suggests is to reformat only the newest files, or only normalise braces. That leaves the mixed indentation in the generator and invites the same churn later. Running the whole set once is cleaner. It also means reviewers see a single mechanical change that they can check by eye for being whitespace-only.

The edge cases are places where line breaking could alter meaning or readability. Trailing comments such as "no payload to compare" and "a file too short for its header" must stay attached to their statements once the `continue` joins the `if` line. Raw string literals like the usage text in `helpText` must not be touched inside. Only the `return` line before the literal moves. The multi-line `snprintf` format string must remain two adjacent literals so the concatenated text is identical. In the `Config` initializers, the trailing `0, 16` and `0, 1` fields (displayOffset and picStruct) must stay with their entries after wrapping. Otherwise the `fields` and `mask-byte-and-word` configs would silently test something else.

The same treatment has to reach the other changed sources together: the parser time tests, the generator's option parsing, and the damage test that builds its `damagesFor` list. Otherwise the style stays split. The formatter configuration that drives all this probably needs to be committed alongside so future edits stay consistent. I should check how the build picks it up.

No new test is needed because behaviour is unchanged. What pins this down is that the existing suite passes unchanged, in particular four tests. `ReadsBackAsTheManifestSays` and `IndexEqualsExpectedAndSearchesLandOnKeys` iterate over every config. `PartialStaleAndTruncatedIndexesAreRebuilt` asserts 300 units. `DamagedFilesEndWithACleanZero` builds its damage list in a loop. A whitespace-ignoring comparison against the current tree should come out empty. Confirming that is the real check that nothing but layout moved.